The export tests for CSV separators are more roundabout than they need to be, and the coverage is split across suites. The registered-list round-trip uses an int column with a -1 sentinel for "default". Whether a field containing the separator survives is only checked in a separate reader test. The dialog test compares lists in a clumsy way. I want one data-driven round-trip over semicolon, comma and tab, taking the separator type directly. A field holding a semicolon and one holding a comma should both read back as entries. The dialog test should stay short and still show that the choice is kept.

Today `registeredCsvIsAnEntryFile` takes an `int` column. It uses -1 to mean "call `exportCsv` without a separator" and otherwise casts back to `io::Separator`. Both the export call and the expected separator branch on that sentinel. The rows are named by hand. The entries hold one comma-bearing, quote-bearing club ("AK \"Brzi\", Maribor"), but nothing holds a semicolon. So when semicolon is the separator, the test never forces quoting of that character. Elsewhere, `csvWithEachSeparatorReadsBack` in the reader tests checks per-separator quoting at the `writeCsv` level. That test is the only reason that file declares `io::Separator` as a metatype.

I'll make the data column an `io::Separator`. That needs `Q_DECLARE_METATYPE(io::Separator)` in this file, placed at the top among the using-declarations. I'll loop over Semicolon, Comma and Tab, and name each row with `qPrintable(io::separatorName(separator))`. Row names then follow the same names the dialog stores as item data. The test body shrinks to one `exportCsv(race.build(...), separator)` call. The expected separator becomes `io::separatorChar(separator)` with no branch. I'm choosing the typed column over keeping the sentinel. With the sentinel, half of each assertion is about test plumbing, not behaviour.

I'm dropping the default-overload row. Semicolon is now passed explicitly. The claim that semicolon is what users get first stays pinned by `separatorChoiceIsKept`, whose first offered value must be "semicolon". To keep the quoting coverage from the reader test, I'll change the first entry's club to "AK;Čakovec". The two clubs then cover every case. With semicolon, the first club must be quoted and the second is quoted for its quotes. With comma, only the second needs quoting. With tab, quoting only matters for the embedded double quotes. Through `readEntryFile` this checks the whole path, from export to import, rather than `writeCsv` alone. With that in place, the reader-level `csvWithEachSeparatorReadsBack` can go, together with its metatype declaration in that file.

In `separatorChoiceIsKept` the loop variable becomes the data string itself. It is empty for "leave as is" and "tab" for a choice. That replaces the -1 int and the `separatorName(Separator(choice))` round-trip, and I select with `findData(choice)`. I'll drop the `count() == 3` check. The set of separators is exercised by the round-trip above, and this test is about persistence. The final comparison becomes `offered.join(' ')` against "semicolon semicolon tab". That reads the sequence in one string and still fails on any mismatch. The file read at the end still has to parse with a tab separator.

Edge cases I keep in mind: `separatorName` must return the same strings the combo box uses as data, or `findData("tab")` returns -1 and the box is left with no current item. The "tab" expectation in `offered` would then catch it on the third round. The name "AK;Čakovec" also mixes non-ASCII with the separator, which exercises quoting next to multibyte UTF-8.

The tests should pin down three things. Each separator is detected by `readCsv` as the one written. The entry file reads back `ok()` with the same row count, and the field values carry the embedded separator, comma and quotes intact. The dialog remembers the last choice across exports and starts at semicolon.